Extruded 3D text rebuilds all of its outline whenever anything about it changes. Editing a single line of a long text lays the text out again, which is expected, but it also flattens and extrudes every line, including the ones that did not change. A long text therefore costs a full rebuild for each keystroke. What is wanted is that a change rebuilds only the lines whose glyph outlines actually changed. Untouched lines should keep their flattened outline and stay recognisable to the canvas, so it can redraw them from what it already holds. The drawn result must stay exactly as before, including where the walls' texture falls.

Today ThvText3D keeps a single PlacedOutline built on KeptOutline<OutlineKey>. BuildOutline lays the text out and asks MakeGlyphFlattening for a flatness and tolerance. It then flattens the whole glyph path in one go through FlattenOutline and measures the length of the resulting polygon. The cached outline carries one stamp, so any change to the key produces a new polygon and a new stamp, and the canvas has to extrude everything again. Caching works for repaints of unchanged lettering. It gives nothing to an edit that touches one line.

To reuse lines I have to keep the outline per line: a run of whole figures, each with its own elements, a hash, its polygon, a stamp and the bounds of its points. I will hold these in a mutable vector m_pieces. PlacedOutline then stops being a KeptOutline. It keeps BuiltFrom, a Drawable flag, a vector of ThvOutlinePiece views for the canvas and the total Length, plus the box size and rect it already has. On the canvas side, FillKeptPieces takes those pieces, each kept under its stamp, and the texture runs once around the whole length. That is why each piece carries Along, the outline length up to its first point.

The real difficulty is bit-exactness. The flattening step is currently derived from the bounds of the whole path, and MakeGlyphFlattening scales flatness by em/side. Adding a line changes the bounds, which changes the step, which moves every point. So the step has to come from the em alone whenever the text is larger than an em. That means LimitFlattenStep(em / 100 * flatness), and FlattenStep(flatness, bounds) only for text no larger than an em. MakeGlyphFlattening then returns a Step instead of a flatness, and it takes the bounds so the path is not measured twice. Pieces are flattened with TwzPathData::FlattenElements using that step and tolerance. A piece can be kept only if its element hash and elements match and m_pieceStep and m_pieceTolerance are unchanged. LimitFlattenStep still grows the step when a path holds too many points. The path-data side makes it grow in coarse increments, so a few curves more or less probably leave the step alone. I should still check that.

The cut points matter too. I cut where the next figure starts kLineBreakEms, four ems, left of the figure before it. That catches line breaks in left-to-right text. Right-to-left text, or lines that start to the right, simply stay joined to their neighbours, which is correct, only less fine-grained. A very long line is also capped by an element count, so one edit does not rebuild a huge piece.

The edge cases are an empty or degenerate path and a zero em. FlattenOutline used to report nothing to draw when the bounds had no width or height. I reproduce that with Drawable, set only when both bounds dimensions are nonzero and the path is not empty. The length must also match scene3d::OutlineLength of the whole polygon, including the steps between figures, so Along and Length have to add up the jumps between pieces as well.

Tests should pin down three things. First, runs of figures flattened alone with the path's step come out memcmp-equal to the path flattened whole, including when a path's curves force the step to grow. Second, editing one line of a multi-line text keeps the other pieces' stamps. Third, the total length and the drawn output stay the same as before.